The edit view's loop drives itself: it polls events, reads key state, draws, chooses between a plain swap and presenting the pipeline frame, and breaks on Escape. Each loop repeats this, and tests must fake keys by toggling a global key-down state around each call. The edit loop should run on the project's common per-frame driver and receive each frame's input explicitly. Full screen, the pointer should be hidden, but it should show while the timeline strip overlay is up so the strip can take clicks.

Today runEditLoop is a bare for loop. It calls platformPollEvent, then editFrame and applyScaleKeys, which read key state on their own, probably through platformKeyDown. It then draws and counts the frame, and stops when Escape is held. drawEditFrame ends by either calling platformSwapBuffers when a full-size still was shown, keeping the live frame's parity, or calling presentFrame on the pipeline. So presenting, quitting and input all live in this file. That is why the scale tests call headlessSetKeyDown before applyScaleKeys, and in one test after it, and why TearDown has to release LeftBracket.

I will hand the loop to runFrames from frame_driver.h. It supplies a FrameInput each frame, and my callback returns a FrameTurn. editFrame and applyScaleKeys will take that input as a parameter, so the tests can pass {{Key::LeftBracket}, {}} directly. drawFrameAtPlayerPosition becomes drawFrameAt(pipeline, playerTime(player)). drawEditFrame stops swapping or presenting. I expect the driver to handle the swap, the parity step and Escape now. I still need to check that it keeps parity unchanged on still frames, because drawEditFrame used to handle that case itself. reportFrameCount still runs after the loop, so the driver has to return cleanly on Escape.

While I am in here I will call platformShowPointer(transport.overlay) every frame. That hides the cursor full screen except when the strip is up. The fake platform gains platformKeyPress, platformShowPointer and a duringSwap hook, so tests can inject input mid-run. A test should pin down that a queued LeftBracket press steps the scale exactly once, that pointerShown follows the overlay flag, and that still frames swap without touching pipeline parity.